The period box tests reach into the main window's internals. They use member widgets such as edHours and lbCapacity, and public figure fields such as FCapacity. The main window is being restructured into a MainWindow with a separate portfolio controller and a designer-built UI, and those members are going away. The tests still need to pin down the same behaviour of the period box. That covers the recalculations raised while typing, clamping at the limits, an emptied box, arrow steps, and values set by the program. They must do it without depending on the window's private widget layout.

Today the period box fixture starts the window as a TfrmMain. It connects to TfrmMain::recalculated and records window.FCapacity after each recalculation. Each test drives window.edHours directly: it selects all, types keys, presses arrows, or sets a value under a QSignalBlocker. It checks window.lbCapacity for the shown percentage. Values set by the program go through window.portfolioView().setPeriod. Every one of these is a public member of the old window class. The tests compile only as long as the window exposes its widgets and fields as data members.

The window is being split up. The header boxes now live in a generated Ui::MainWindow (periodSpin and the like), held behind a private HeaderValues class. The figures and the recalculated signal move to a PortfolioController that the window exposes through portfolio(). So edHours, lbCapacity and FCapacity no longer exist as things a test can touch. The tests have to find the period spin box and the capacity label some other way.

One option is to expose the generated ui object to tests, but that ties the tests to the designer's object names and leaks Ui::MainWindow. Another is to add accessors on MainWindow for each widget, which puts test-only surface into the window. The other startup tests already look widgets up through findByRole(window, role::...), with roles like header, pages, listTab, open and saveAs. I'll follow that here with role::period for the spin box and role::capacity for the label. The role lookup probably returns the right widget type, since the tests call value(), selectAll() and text() on it. The recalculation hook becomes a connection to PortfolioController::recalculated on window.portfolio(), reading portfolio().figures().capacity. The program-set path uses window.headerValues().setPeriod, which keeps the QSignalBlocker behaviour in HeaderValues.

The expectations themselves must not move. Typing "160" over a selected 40 gives capacities 1, 16 and 160, a final value of 160, and the label "87.5%". Backspace over the selection leaves empty text, no recalculation, and a value still at 40. The limit cases stay as they are: "0" clamps to 1 while the text stays "0", and "20000" records 2, 20, 200, 2000 and then 10000. Up, down, down from 40 gives 41, 40, 39. An Up at 10000 must raise nothing, because the value does not change. setPeriod with 0 and 123456 clamps to 1 and 10000 and recalculates nothing. Those are exactly the edge cases worth keeping pinned across the restructuring.

Calling findByRole repeatedly inside one test is a little verbose. It does mean each assertion reads the live widget the same way the other startup tests do. The QSignalBlocker now wraps the result of a lookup, which is fine as long as the lookup returns the same object each time. It should, since the role is presumably attached once when the UI is built. The lambda captures window by reference and the fixture outlives the connection, as before.

Elsewhere, the startup and file command tests get the same treatment: MainWindow in place of TfrmMain, and role lookups in place of member names. The roles period and capacity need to be defined and attached alongside the others, and headerValues() has to be reachable from the tests. That still needs a check in the support header.